SoundFont files often carry a modulator that scales the modulation envelope's sweep on the filter cutoff by note velocity, so harder notes open the filter further. The SF2 importer drops these today and warns that the modulator was not imported. Every note then gets the same filter sweep, and such instruments sound flat and lose their expression. The importer should carry this velocity dependence into the zone, for any modulator curve, and the voice should apply it per note. SFZ's fileg_vel2depth, which means the same thing, should be honoured as well.

Right now applyVoiceShaping walks the SF2 modulators and maps a few of them. Velocity to cutoff and key to cutoff become filter tracking, and some controller sources become controller slots. A modulator whose source is velocity and whose destination is modEnvToFilterFc matches none of these branches, so it falls through and ends up as unmapped. Later the envelope block reads the generator v[sf2::modEnvToFilterFc], clamps it to ±12000 and stores it in modEnvToCutoffCents. That amount is fixed per zone, so velocity never reaches it.

The zone record needs a second number: cents added at velocity 127, scaling in proportion down to none at velocity 0. I'll take a float from the reserved tail, placed at offset 572 so the reserved block shrinks to 32 bytes, and update the static_asserts and the field table. Shaper::start then works out the note's swing as the base plus that number times velocity/127, clamped to the voice's widest cutoff range. A linear record can't express an arbitrary SF2 curve, such as concave, convex or switch. Instead I take the straight line through the curve's values at the two ends of the zone's velocity range, using r.velocityLow and r.velocityHigh clamped to 0..127. For a linear source that line is exact. For other curves it is right at both ends of the range the zone actually plays. Sampling over the whole 0..127 span would waste accuracy on velocities the zone never hears.

The line's slope is m.amount times (atHigh − atLow), scaled by 127/(high − low). The swing at zero is m.amount·atLow minus slope·low/127, and it adds to the generator value. Several such modulators sum. If the zone spans a single velocity (high == low), the slope is 0 and the whole contribution goes into the constant. If shape() rejects the curve, I warn with "unknown curve" and skip that modulator. A narrow, steep range such as 108–127 can push the swing at velocity 0, and the slope, far past ±12000. So when a velocity part exists I widen the limit on the stored base to ±120000, and clamp the slope to the same bound. Only the per-note result is held to the real range, inside the voice. The record field range for modEnvToCutoffCents has to widen to ±120000 to match, and the new field gets the same bounds. The envelope block must also switch on when only the velocity part is non-zero. cutoffModulated must count that case too, so the filter gets enabled.

On the SFZ side, fileg_vel2depth maps straight onto the new field. It has to be added to the list of known opcodes so it stops warning, and documented in the header comment listing which modulators are mapped.

For tests, I want the linear case to give the base and slope exactly: a generator of −2350 and a modulator amount of 10000 should give −2350 and 10000. I also want a concave curve in a 108–127 zone to hit the curve's true values at both 108 and 127 when the voice's formula is evaluated there. The SFZ test should check that vel2depth lands in the record.